Restoring a backup today only checks that the given path is a file. Any file, including one that is not a copy of this program's database, gets passed on to replace every row. Restore should refuse such a file before touching the live database, since a wrong pick wipes real data.

Right now restoreDatabaseCopy only asks QFileInfo whether copyPath is a file, then hands it to the dialect's restoreDatabaseFile or opens it through withSqliteFile and copies rows over. An arbitrary SQLite file, or any other file at all, gets that far. On SQLite the online backup would overwrite the database with whatever it holds. I want the refusal up front, before either path runs. checkDatabaseCopy in database_restore.h is the place for that validation, and it probably covers the missing-file case too, so I replace the isFile test with a call to it rather than keeping both. I still need to confirm that its error for a missing file is still a DbError with a clear message.

The header comment for restoreDatabaseCopy should say a non-copy is refused first. Tests should cover both cases. A restore from a missing path, like none.sqlite in the restore command test, still fails with exit code 1. A restore from a genuine backup still brings the earlier snapshot back once the connection is reopened.